The emulator's block download streams each answer from an open file stream, seeking and reading a fresh buffer on every chunk the HTTP layer asks for. It also flips the corrupting fault's byte per chunk. For blocks that are at most one encoded block in size, this is more file work than needed. Downloads should serve each block from a single read of its file. They must keep the same size check, the same storageError/500 answer on a mismatch, and the same one-byte corruption under the Corrupt fault.

Today DownloadBlock opens a shared ifstream and checks that the file's size on disk equals the stored size, answering storageError with status 500 if not. It then hands a content provider that, for every offset and length, allocates a buffer of up to 65536 bytes, seeks, reads, and flips byte 64 (or 0 for small files) when the Corrupt fault applies and that byte lies in the chunk. The stream stays open for the life of the response. Each call pays a seek and a read, and the flip logic has to track chunk windows.

Since a block file is bounded by one encoded block, I read it whole into a shared string once, under the same guard. I open the file, take file_size, and only when the stream is good, there is no error and the sizes match do I resize and read. Afterwards, if the stream failed (including a short read), the error is set, or the size differs, I send storageError with 500 as before. The corruption becomes a single XOR on the buffer before serving. I guard size > 0 so an empty block doesn't index past the end; the old code simply had nothing to flip there. The provider then writes a slice of the string and returns false once the offset reaches the end. This matches how the upload side is moving to in-memory bodies and byte verification.

A test should pin down three things. A normal download returns the exact bytes. A Corrupt-fault download differs in exactly byte 64, or byte 0 for blocks of 64 bytes or less, so the client's SHA-1 check rejects it. A size mismatch on disk still yields storageError with 500.